SECLoadSysColorBitmap mishandles some palette bitmaps. A resource whose colour table is shorter than the bit depth allows, because biClrUsed is set, is either rejected or read with the pixel bits taken as colour entries. Compressed pictures are accepted even though the loader cannot decode them. The size check on the pixel rows can also go wrong for very wide or very tall pictures. Short-table pictures should load with black, greys and white mapped to the button colours. Compressed, true-colour and truncated pictures should be refused cleanly.

Today the loader checks the header, then assumes the colour table always holds 1 << biBitCount entries. It copies biSize plus four bytes per entry as the header and remaps the greys to the system button colours. It then checks that rows times rowBytes fits in what remains of the resource. A bitmap saved with biClrUsed set has a shorter table. For it, headerBytes is too large, so the pixel data's first bytes are treated as palette entries, or a small resource fails the headerBytes check. Nothing looks at biCompression either, so an RLE picture gets its bits read as raw rows. The row arithmetic is done in int and DWORD. biWidth times biBitCount can overflow before the ULONGLONG widening, and negating biHeight overflows when biHeight is INT_MIN.

I want to take the table size from biClrUsed when it is nonzero and fall back to 1 << biBitCount otherwise. A biClrUsed larger than that maximum gets refused instead of clamped, because a table bigger than the pixel values can index points to a malformed header. I also refuse anything that is not BI_RGB, and any biSize larger than the resource itself. I compute the row size and row count in 64-bit, with the height negated as a LONGLONG. The later comparison against size minus headerBytes then covers both overflow cases. I narrow to int only after the bounds check, and it still needs a look whether a huge count that passes could truncate there. The rest of the drawing code keeps taking an int height.

Tests should load a full-table picture and a short-table picture of the same 5×2 image. Both should produce a top row of button text, shadow, face and highlight colours, with the red pixel left untouched. A true-colour picture, one with too few bits, and a missing name must each return FALSE and leave the CBitmap without a handle.